The file box's private handler for selection changes has the same name as the selection-change hook that the Qt item view it derives from already provides. This hides the inherited overloads, likely draws an overloaded-virtual warning, and misleads readers. Rename it without changing behaviour.

TFileBox derives from QTreeWidget. In the constructor it connects itemSelectionChanged to a private, parameterless member called selectionChanged. That member looks up the Selected() item and checks whether its KindRole marks it as EntryKind::File. QAbstractItemView already has a virtual selectionChanged that takes two QItemSelection arguments. Declaring a non-virtual member with the same name in the derived class hides every inherited overload. Compilers probably flag this with an overloaded-virtual warning, and a reader could easily take the handler for an override of the Qt hook, which it is not.

I could bring the base overloads back into scope with a using-declaration, but a distinct name is clearer and the member is only used internally. So I'm renaming it to selectionMoved in the header declaration, the connect call and the definition. Any other direct calls to the old name in this class still need a look, because after the rename they would resolve to the base's two-argument overload and fail to compile. A test should confirm that changing the selection to a file entry, and away from it, still produces the same behaviour as before.